The player's stats.json reports only overall totals such as objects and polygons drawn. It does not show, per scene, which terrain mesh was drawn: its name, face and vertex counts, and instances. Without that, nobody can check that a given scene rendered the expected terrain mesh from a given camera. Each scene entry should carry this terrain detail, or null when the scene has no terrain.

Today the snapshot test checks only that stats.json reports one object drawn and that its polygonsDrawn equals the face count the lod tool writes to lod.json for the BARE terrain at eye 0,-18,5 and target 0,0,0. That confirms totals but not which mesh a scene used. I want every scene entry to carry a terrain record holding the name, faces, vertices and instances. When a scene has no terrain the record should be null, not missing, so that consumers can tell the two cases apart.

The test should pin this down in terms of scene order. Following the comment, scenes.3 is the scene that comes after FIRST, BARE and WOODS, and it should report the name "BARE" together with exactly the faces and vertices from lod.json and 0 instances. scenes.0.terrain should read null. The test also has to read vertices from lod.json alongside faces. The stats writer and the per-frame scene capture on the player side will need matching changes, probably recording the mesh actually chosen for that frame.